Perception tests set up watching bugs by walking the rows themselves. Each one gives every non-terrain row the observer flag and a sight range. New bug tests, for example for picking up items, need the same setup. The fixture should offer this once, so tests do not copy the loop.

Right now PerceptionTest::AddRows has its own loop over the rows. For every row whose type is not VN_UNIT_TYPE_TERRAN_ZR_0, it ORs in VNUNIT_F_OBSERVER and writes the sight into floats[VN_ATTR_RANGE - 11]. I'm adding item sighting (vnBug_NearestItem reads SightRange of the bug), so more tests built on BugWorldTest will want sighted bugs. A static helper on the fixture, GiveSight(rows, sight), keeps that loop in one place. The index arithmetic stays exactly as it is, because why the offset is 11 is unclear to me and I don't want to change it silently. Making it a static helper instead of putting sight into the base AddRows keeps tests that don't want observers unaffected.

PerceptionTest then calls GiveSight(rows, kSight) before pushing its own rows. Its later rows pass kSight directly to vnworld::Row, and only rows already in the vector are touched, so their values stay as they were. The existing perception tests should pass unchanged, which pins down that the refactor keeps behaviour the same.